The customer promotion window (TForm65, 客户促销配置) accepts goods picks that fill in a goods item's name and unit. Promotion targets should not come from a goods pick. The only way to add one should be 新增, which appends an empty row that the user types into in the grid. Pick support should stay for special prices only.

Right now TForm65 has a public GoodsPick that hands the goods row to AppendPromotionTarget, and that function writes the goods name and unit into a new `kehuchuxiao` row. The goods-pick header describes the pick as serving both special prices and promotion targets. The window already has SpeedButton1Click for 新增, which appends an empty row per the header comment. So once pick support goes away, nothing is left missing.

I'll delete TForm65::GoodsPick along with its declaration. I'll also delete AppendPromotionTarget and its header comment, and drop the goodspicks include from kehuchuxiao. The header comments will then say the window has no pick. Anything else that routes a goods pick to TForm65 probably has to go too, and I still need to check for that. The tests should cover the typed path: call 新增 (or Append on the dataset), set 商品名称, 单位 and 客户名称, post, save, and confirm the row persists.